Expired wallet sign-in nonces are never cleaned up while the REST API server runs, so they pile up for as long as the process lives. The server should remove expired nonces in the background for its whole serving lifetime whenever wallet auth is configured, and should not try to when it isn't. At the same time, the file should follow the platform headers' new subdirectory layout.

Right now Server::Start logs its start-up lines, builds platform::http::ServerOptions with the connection cap and hands the handler to platform::http::Server. It serves until the listener fails. Nothing in it cleans up expired sign-in nonces. The cleanup should run exactly as long as Start is serving, so the natural owner is a local object in Start whose lifetime is scoped to the call. That way I don't need a member plus separate start and stop bookkeeping on the Server class. walletAuth_ can be null, so I hold the sweeper in a std::optional and emplace it only when walletAuth_ is set; with no wallet auth, nothing runs. The sweeper has to be constructed before the HTTP server starts serving. Because locals are destroyed in reverse order, it also outlives the listener, so it goes away only when Start returns. The header comment on Start should say that it now does this cleanup too.

The platform headers are also moving into subdirectories: http/server.h, json/writer.h, redis/client.h and text/timetext.h. FormatRFC3339UTC now lives in platform::text, so handleHealth's timestamp call needs the qualified name. Other translation units that include the old paths need the same updates. A test should check that expired nonces disappear while Start is serving, and that Start still works when walletAuth_ is null.